When the page's table has no rows, installing it to the registers goes wrong. With --changes, a register whose baseline differs is sent a whole table of no rows. That sends no frame, so the register keeps its old rows, yet the run is still counted as sent and the baseline may be updated to match. Without --changes there is a related gap: an empty table can reach the send path and be reported as sent.

The wanted outcome:
- A plain install of an empty table says nothing is sent.
- With --changes, each register that differs is named along with why it was not sent, and the run ends in failure.
- The register's stored baseline is left as it was.

Today `install` checks `request.sendable()` before branching. If the request cannot be sent, it prints that the db holds no rows and returns ExitOk. That check looks at sendability, not at an empty table. So a request with `hasTable` set and an empty `table` probably passes it and goes on to `send`, even though no frame goes out. The --changes path is worse. `planChanges` builds a whole-table `installRequest` for any register whose diff is not empty and not by key, even when `rows` is empty. `sendChanges` then sends it and returns ExitOk, and `recordSend` may write a baseline the register never received.

I want the empty case caught at each point. In the planner, I mark the plan with an `emptyTable` flag and leave its request unsendable. The existing `sendable()` skip in `sendChanges` then prints the plan's sentence. That sentence gets a wording which says the page holds no rows and points to ClearData. `sendChanges` folds the flag into its exit status, the same way it already folds in `unknown`. In `install`, the check moves below the --changes branch, so --changes reaches its own per-register reporting instead of the early ExitOk. The check also widens to cover an empty table. As a last guard, `recordSend` returns early when both `parts` and `table` are empty, so no baseline is written.

The test empties the department table and runs install with --changes. I expect status 1 and the "1 deleted; not sent" sentence. A plain install should return 0 with "nothing is sent". A diff afterwards should still show the register's row as deleted, which proves the baseline was left alone.